Under some widget styles, push buttons are sized too narrow and their captions get clipped. These styles count the margin and frame around a caption on only one side. Buttons should always be wide enough for the caption plus the style's margin and frame on both sides, whatever the style.

Today ButtonNeededWidth builds a text-less QStyleOptionButton. It measures the caption with the mnemonic handled, adds the icon width plus 4 when there is an icon, and returns whatever the style's sizeFromContents for CT_PushButton gives. The code trusts the style to add its padding correctly. Some styles add the margin and frame only once, so the result falls short and the caption is clipped. Asking the style differently would not help, because the style itself is what undercounts. Instead I take the larger of the style's answer and a floor.

The floor is the caption's width with margins on both sides, minus the bare caption width, plus the contents width. That means CaptionWidthWithMargins(button) + contents.width() - CaptionWidth(button), which carries the icon along. Styles that already count both sides are unaffected, since max keeps their value.

The floor must be built from contents, not from the plain text. Otherwise icon buttons would lose their icon allowance.

The Advanced button on the new-candidate form toggles between two captions. Its width should now come from the shared helper, so it fits either caption with the style's framing, not only the current text plus kButtonTextExtra.

A test should use a style that counts margins once and check that the width equals the floor. It should also check that the width is unchanged under a style that counts both sides.